The main window has no way to open the template designer, so users cannot reach it from the program. A menu entry for it is wanted. The designer should cost nothing at startup if it is never opened. Closing the main window must also not silently discard unsaved designer work: the user should be asked and be able to cancel.

TForm1 builds its menu bar in buildMenus and gets its helper windows through the Windows struct, which holds plain dialog pointers that ProgramWindows creates up front. The designer should not be built that way, because every start would then pay for it. I'll give Windows a factory callable instead. ProgramWindows::templateDesigner makes the designer on first use, parented to form1, and hooks up the current sender and recipient record. The new menu slot calls the factory, then shows, raises and activates the window. Opening it twice has to reuse the same instance.

TForm1 also needs a closeEvent override. It walks its direct child widgets that are top-level windows and visible, and calls close() on each in turn until one refuses. If any of them refuses, the event is ignored and the program stays open. Only then does the base QMainWindow handler run. I'm relying on the designer's own close handling to ask about unsaved changes.

The test should pin down several things. No designer exists before the menu is triggered. Triggering twice leaves exactly one. Choosing cancel keeps both windows open, and choosing not to save lets the program close.